When the order browse and the delivery-note print reset their reads, the query helpers commit whatever the dataset's transaction still holds before starting it again. That can commit pending work on behalf of a save that never asked for it, which should only ever happen through a command that saves. Resetting a read must drop anything uncommitted instead. Separately, the print queries reach for the orders data module globally. They should work on the module the caller passes in, so the print code states which module it uses.

Today ReiniciaTransaccion takes the dataset's transaction. If that transaction is active, it commits it through a TransactionGuard and then starts it again. PreparaLineasImpresion does something similar in a shorter form: after closing the lines dataset it commits the transaction if one is active, with a comment saying the previous note's read wrote nothing. Both are meant to be read resets, but both end in a commit. If anything uncommitted is sitting on that transaction, for example edits left behind by a failed or abandoned operation, these helpers persist it without any save command asking for it. A read helper should never be where data gets written.

The fix is to end the old read with a rollback rather than a commit. That matches how the data modules start their own transactions and how AbreImpresion already behaves, since its header comment says what it read before is rolled back. fb::rollbackQuietly fits both places. ReiniciaTransaccion keeps its early return when there is no transaction, then rolls back and starts the transaction. PreparaLineasImpresion rolls back whenever a transaction exists. I'd rather not keep the active() check and call rollback on it: rollbackQuietly probably handles the inactive case and swallows errors from a read that is being thrown away anyway. That should be confirmed in its definition. Once this is done, TransactionGuard is no longer used here and its include can go.

One edge case matters. If some caller really did rely on the commit to persist work, that work now disappears silently. That outcome is intended, because saves should go through their own write runs, as the conversion code already does with EnUnaEscritura. It still means I need to look at the callers of PreparaDocumentos, PreparaLineas and PreparaLineasImpresion for anything that edits a dataset and then expects a later browse reset to save it. The header comments for PreparaDocumentos and PreparaLineas currently promise a commit, so they need rewording to say the old transaction is rolled back.

The second part of the change is the print queries. ConsultaCabecera and ConsultaLineas call DMPedidos() internally to build the base SQL through MontaSQLCabPedidoVentas and MontaSQLLinPedidoVentas. Meanwhile AbreCabeceraImpresion and AbreLineasImpresion take bare datasets that the caller has already pulled out of DMPedidos(). The caller and the helper can each reach a different global. Passing TDMPedidos& Pedidos into all four makes the dependency explicit. The open functions can then take FTemCabPedidosVentas and FTemLinPedidosVentas from that same module, so the statement and the dataset always come from one place. This removes the need for the ModulosDatos include in this file.

Other code has to follow. The header needs a forward declaration of TDMPedidos and the new signatures. ImpresionPedidos::AbreCabecera and AlCambioCabecera should pass DMPedidos() in place of the dataset members. Any other callers of ConsultaCabecera or ConsultaLineas also need the module argument, so I should search for them.

Tests should cover two things. First, after PreparaDocumentos or PreparaLineasImpresion on a transaction that holds an uncommitted change, the change is not in the database and the transaction is active again for reading. Second, ConsultaCabecera with an empty column still returns an empty statement. With a column, it builds on the given module's header SQL and adds the " and C.<columna> = :In<columna>" clause with the number bound as a parameter.